The asset generator rebuilds every bitmap and INI file in an assets folder from the UTF-8 text sources. It does not produce the application's desktop icons, so those cannot be regenerated and can drift from what the generator would draw. The generator should also write the desktop icons into the folder's icons directory, laid out as in the hicolor theme: a PNG per standard size with transparent corners, plus a scalable SVG. The committed icons should be exactly what the generator produces.

Today main builds a QGuiApplication and chains WriteTextFiles with two WritePictures calls, one for glyphs and one for pictures. It returns 1 if any of them fails. All of these write flat files straight under the folder, so nothing here creates subdirectories. Icon drawing probably lives in a separate drawing module that returns named images and an SVG document. I expect to add a DrawDesktopIcons that gives each icon a fileName like "16x16/vexa.png" and a QImage, and a DrawDesktopIconSvg that gives the SVG bytes.

I will write a WriteDesktopIcons step that joins the folder with "icons/" and creates each PNG's parent directory by taking the path up to its last slash and calling QDir().mkpath on it. It then saves the image as PNG. The SVG needs the same treatment: mkpath on "scalable", open it, and write it. A write that returns a negative count counts as a failure. I could reuse WritePictures, but it emits BMP into the top folder, so a separate function fits better. Each failure prints "cannot write icons/…" to stderr and returns false. Each success echoes its path to stdout the way the other steps do. I append the step to the && chain so a failure still sets the exit code, and I update the header comment.

The test should check that the set of drawn files under icons equals the committed set. For each of 16, 24, 32, 48, 64, 128 and 256 it should check the image size, that it has an alpha channel, that pixel (0,0) is fully transparent, and that the centre is opaque. It should also check that the SVG has an opening tag, viewBox="0 0 256 256", and a closing tag.